The thread's message queue promises more than it delivers. PeekMessageA takes window filters, message ranges and PM_NOREMOVE, but the answers differ from Windows: WM_QUIT is handed out whatever the filter, and the key and mouse ranges cover messages the layer never makes. Queued messages also carry a cursor position that is only as fresh as the last time it was noted. The viewer uses none of this. The queue should do only what the viewer needs, and do it exactly, and a call it cannot answer correctly should fail instead of returning a plausible but wrong result.

Today PeekMessageA hands the window filter, the message range and the remove flag down to takeFrom. takeFrom looks through a queue with matches(), copies the first hit and, with PM_REMOVE, erases it. matches() follows the Win32 conventions: a null window takes everything, (HWND)-1 takes only thread messages, and 0, 0 takes every message. WM_QUIT, though, is returned whenever no posted message matches, whatever the filter. With a window or range filter that differs from Windows, since Windows would not hand WM_QUIT to a filtered peek that excludes it. Ranges have a similar problem: kFirstKeyMessage to kLastKeyMessage include WM_CHAR and the system-key messages, which this layer never produces. So a filtered call gets an answer that looks right and is wrong in the corners.

The viewer only ever pumps with a null window, a 0, 0 range and PM_REMOVE. So I am narrowing PeekMessageA to that one form. Any other window, range or removeMsg value returns FALSE at once, before letToolkitRun. takeFrom then simply pops the front of a deque. Once nothing copies without removing, the WM_QUIT branch can clear quitPosted unconditionally. I could instead make the filters faithful, deciding how WM_QUIT, sent messages and PM_NOREMOVE interact with every filter. That is a lot of code, none of which the program exercises, and a fake that fails loudly is better than one that quietly misleads. Note that removeMsg != PM_REMOVE also rejects PM_REMOVE combined with PM_NOYIELD. I should check that no caller passes extra bits. The ordering stays as it is: posted messages first, then WM_QUIT, then input.

The same reasoning covers the message classifiers. isKeyMessage becomes exactly WM_KEYDOWN or WM_KEYUP, which is all postKeyMessage in the widgets code posts. isButtonMessage becomes WM_LBUTTONDOWN or WM_LBUTTONUP. isMouseMessage then has no users, so it goes, along with the four range constants. This only holds if the widgets code posts no right, middle or double-click messages. leftButtonFlag suggests only the left button is reported, but I need to confirm it before narrowing. If another button message were posted, the look-back helper that coalesces input would stop treating it as a stop point.

cursorPosition and noteCursorPosition are the other half-truth. MSG::pt was stamped with whatever position was last noted, which is not necessarily the position when the message was made. The viewer probably reads coordinates from lParam, so I will fill pt with 0, 0. I will remove noteCursorPosition from the queue header and from wherever the widgets code called it, and grep for any reader of MSG::pt before relying on that. The header comment should also say the queue builds on the window registry, since it still checks isLiveWindow.

Edge cases. A rejected call must leave both queues and quitPosted untouched, and it must not run a toolkit pass. A WM_QUIT posted while posted messages are still waiting must not come out until they are drained, and it must come out before any input. Once taken it must not come back. kPreviousKeyState and kRepeatCountMask stay, because the key coalescing still uses them.

A test should pin down several things. PeekMessageA with a non-null window, with a nonzero first or last, or with PM_NOREMOVE returns FALSE and leaves the next unfiltered call to return the same message it would have returned anyway. An unfiltered PM_REMOVE call returns posted messages in order, then WM_QUIT with the code from PostQuitMessage exactly once, then input. MSG::pt is 0, 0. Key-repeat coalescing still sets the previous-state bit for repeated WM_KEYDOWN.